The split property test only checks pieces produced when the source is read the usual way. When the source is memory-mapped, nothing confirms that the pieces hold exactly the kept lines and stay within their thresholds. I want the property test to exercise both source access paths equally, and to report which path failed.

Right now the property test loops over rounds. In each round it picks an encoding, a mode, a random threshold and a random block size, sets request.encoding and the destination directory, runs split, and compares every piece against ExpectedPieces. It also checks that no extra piece exists, that the progress count matches, and that the source is unchanged. It never touches request.mapSource, so probably only the default path gets the randomized coverage. I alternate the flag by round parity: even rounds map, odd rounds read. That keeps the round count and run time the same, while both paths still see the full spread of encodings, modes, thresholds and block sizes. Running each round twice is the other option, but it doubles the work for little gain.

The expected pieces must be identical either way, so ExpectedPieces stays as it is. The per-piece failure message also needs to say "mapped" or "read". Without that, a failing round would not show which access path broke. Edge cases such as block boundaries falling mid-character are probably already reached by the random block size.